The fuel-source enthalpy W[686] is computed by the same framed natural-gas enthalpy call, copied in two separate initialization routines, each with its own call text and magic reference-enthalpy arguments. I want a single shared routine, declared next to the air-source and flue-gas-sink enthalpies, so the two sites cannot drift apart.

Right now fuelAndAirSourceParameters and fuelComposition each define their own kFuelEnthalpyCall string. Each opens the call text, builds a three-element view of W[670..672], and calls ThermoPower_Media_NaturalGas_h_TX_Unique47 with DP[202] as temperature. One passes literal 1, 2 for the flags and the other uses a local kZeroAt25C. Meanwhile airSourceEnthalpy and fluegasSinkEnthalpy already live together in the gas_init_a unit with their call texts in one place. I'll add fuelSourceEnthalpy there and declare it in the header beside the other two. I'll move the call text into that unit, and both callers will include gas_init_a.h and call the new routine. They will no longer need gas_media_functions.h.

While I'm in there I'll route the sink enthalpy, the compressor-inlet derivative and airMolarMass through the shared framed helpers. That lets the file drop its local kExcludeFormation and kZeroAt25C constants. fuelAndAirSourceParameters copies DP[203..205] into W[670..672] before the call, and that ordering must stay. A test should check that W[686] comes out identical from both initialization paths. It should also check that the call text reported on a failure is still the NaturalGas h_TX_Unique47 string.